The tests that generate reference data with Python hard-code /usr/bin/python3. On machines where the interpreter with PIL, numpy or astropy lives elsewhere, such as a virtualenv, conda or a non-Linux layout, these tests either skip quietly or run the wrong interpreter. The tests should use whichever Python the build is configured with.

Today the JPEG hostile-pictures test first probes with HaveTool("/usr/bin/python3 -c 'import PIL'"). If the probe passes, it runs the same absolute path with an inline script that writes small.jpg and smallp.jpg. Many other tests follow the same pattern: the road render reference script, the FITS cube and TotalInfo tests, the raw bit-packing test, RunPython and HaveAstropy, the pipeline fixture and the saved-reopen check. The fixed path is the cause. If no python3 sits there, or the one there lacks PIL, the test skips, and the message blames the package rather than the interpreter choice.

I will give the build one macro, ORVA_PYTHON, holding a quoted string literal, in the same way ORVA_SOURCE_DIR is already spliced in by literal concatenation. The call sites then stay single expressions. The build system probably has to find Python and define the macro for every test target that uses it; that still needs a look. A path containing spaces would break the unquoted shell command, so the value probably should be checked or quoted. A test should show that the probe and the generator use the same interpreter.